When a design drives the output past the supply rail the stage conducts from, the SOA page prints nonsense. The stage's average power comes out below zero, and from that the page derives a dissipation and case and junction temperatures colder than the ambient air. One saved trapezoid design on ±40 V shows −657 W and −40.7 °C with 25 °C air. No output stage gives power back. In that case the dissipation, temperatures and minimum heatsink should show the usual no-result placeholder, and one clear note should explain why. Figures that do not depend on the stage power, such as quiescent power and the current limit, should still be shown.

Today `analysePower` copies `line.PampAvg` straight into the power report. When the load voltage exceeds the rail, that average is negative, because the stage is modelled as returning energy to the supply. Everything downstream uses it as is: input and total power, the junction power `Pj` (or `line.PampPeak` on the DC/low-frequency branch), then `Pd`, `TcMax`, `Tc0`, `Tc`, `Tj` and the minimum heatsink text. The result is sub-ambient temperatures presented as real figures. The root cause is not an arithmetic error. The model's input is outside its domain, so the honest answer is "cannot be computed", not a clamp to zero. Clamping would falsely claim the stage dissipates nothing.

So I flag `stagePowerNegative = line.PampAvg < 0` and turn `pamp` into NaN. That NaN carries through inputPower, totalPower and the thermal chain, which already shows NaN as the no-result text. The low-frequency branch is the subtle case. It uses `PampPeak`, not the average, so `Pj` has to take the NaN `pamp` explicitly in that branch, or it would still produce a number. I also set `r.problem` to one note that says why. The existing "V_out May Not Exceed Supply" note stays separate, and the page test requires the new note exactly once.

The current-limit calculation reads its sense voltage at `r.Tc`, which would now be NaN, so the function would return before setting `limitExists`. The limit itself does not depend on stage power. I sense at the ambient temperature instead, since that is the coolest the case can be. The condition still checks `rcl` and `rfo` for NaN. Quiescent power `Pq` does not depend on the load line, so it stays a number.

The engine test should cover three cases: a 40 V sine into 10 Ω on ±50 V, which stays within the supplies, and a 200 V sine at two frequencies. At 1 kHz the average-power branch is used, and at 50 Hz the peak-power branch, which should exercise both `Pj` paths. For each case it checks that the flag matches `PampAvg < 0`. It also checks that every thermal figure is NaN exactly when past the supply, the heatsink text is the placeholder, the second power-details line ends in the placeholder followed by " W RMS", the problem text matches exactly, `Pq` stays positive and the limit still exists. When past the supply, it pins the first band upper bound to 1.2 × 0.65 / 0.1 with Rcl 0.1. A page-level test loads the real trapezoid design and checks that the dissipation, temperature and heatsink labels show no figure and no detail figure starts with a minus sign.